When the offline store's remembered file name points into a folder that no longer exists, opening the store fails. From then on every position is refused instead of being kept. The store should recover on its own. If the remembered file cannot be reopened, it should start a fresh file in the current log folder and record that new name, so offline positions keep being saved.

Today `OfflineStore::Open` reads the stored name with `ReadStoreName`. Only if that read fails does it create a unique file with `platform::CreateUniqueDeviceFile` in the log path's drive and folder. It then calls `file_.Open(name_, "ab")`. Appending mode will recreate a missing file, but it cannot recreate a missing folder. So a name such as one under a deleted folder makes the open fail, `name_` is cleared, and `Open` returns false. Nothing replaces the bad name, so the same failure probably repeats on every later attempt.

I'll move the file-making step into a local lambda and reuse it. When the open fails and the name was read rather than freshly made, I log a warning, make a new file and try once more. I retry only for an old name: if a freshly made file won't open, making another is unlikely to help. Failure of the new file still ends in the existing clear-and-return-false path. The later code that records the name when `isNew` is set probably writes the replacement back, but that needs a check. The test should point the stored name into a missing folder, then expect `Open` to succeed with a name under the logs folder, and the registry to hold that same name.